The file chooser dialog's two buttons, Podpisz and Anuluj, are plain push buttons that look and behave differently from the other dialog buttons in the app. They have no glyphs, no cancel colour, and no Escape-to-cancel role. They should match the app's dialog buttons, and Escape must never confirm a file.

TForm19 declares BitBtn1 and ToolbarButton2 as QPushButton. Podpisz closes the dialog itself: BitBtn1Click calls done(msg::Yes). Anuluj is wired straight to reject. The rest of the app probably builds dialog buttons as TToolbarButton through PrzyciskDialogu, with a glyph on the right, a width fitted to the text and a modal result. So I change the two member types in the header, forward-declare TToolbarButton instead of QPushButton, and build both buttons that way. Podpisz gets msg::Yes. Anuluj is red, gets msg::Cancel, and is the only cancel button, so Escape never confirms.

The modal result should now close the dialog. BitBtn1Click then only vetoes: if no file is chosen, it clears ModalResult to 0. The manual connection to reject goes away. wpisanaSciezka should call BitBtn1->click() so the modal result path runs. WybierzPlik swaps the button text, so the width has to be fitted again there. The test helper that finds BitBtn1 must look for TToolbarButton. A test should pin down that Escape cancels and that Podpisz with no file keeps the dialog open.